Across the agent, background work is started by constructing a std::thread, detaching it, and catching the exception thrown when no thread can be created. Each site repeats this try/catch, and some sites catch std::system_error while others catch std::exception. Starting a detached thread and learning whether it started should behave the same way everywhere, with no duplicated boilerplate.

StartRead in the owner-table code only starts a reader when none is running. It wraps a detached std::thread in a try block and returns false on std::system_error. Only after the thread starts does it set table->reading. Other call sites wrap the same pattern in std::exception handlers and put the exception text into a trace or a refusal. I want one helper that starts a detached thread and returns a bool. Each caller then branches on that result instead of handling exceptions. This keeps the ordering StartRead already depends on: the flag is set only once the worker exists. The lambda still captures the shared table, so the thread can outlive the caller.

The cost is that failure messages elsewhere lose e.what(). They become plain texts like "no window thread" or "no update thread". I think that is acceptable. The update, window-thread, box, check-out and cleanup sites all switch to the helper at the same time.

A test should check two things. First, a read that fails to start leaves reading false and returns false. Second, a successful start sets reading and later fills rows and rowsReadFrom under the mutex.